The dialog for the company's basic information, and the functions it calls for the stored company name and field checks, use names that break the project's lower-camel-case style. Capitalised free functions sit beside an opaque two-letter accessor. The dialog and settings code should read consistently with the rest of the codebase, and behaviour must not change. The existing tests have to keep passing.

The dialog reaches its eight input widgets through a private accessor called `TC(index)`. It returns `m_notes` for index 7, an entry of `m_boxes` for 0 to 6, and null otherwise. The name says nothing about what comes back, and `boxIndex` and `refuseText` read poorly because of it. I'll rename it to `fieldBox`, which matches `boxText` and `boxIndex`, and the class declaration in the header has to be updated too. The dialog also calls `CompanyName`, `SetCompanyName` and `StoredFieldProblem`. These are free functions declared next to `SenderInfo`, and like `ProgramSettingsName` they use an upper-case first letter. I'll give all four lower-camel names in the header and the settings source. Their bodies stay as they are: the comma check, the `companymsg/name` key and the "kestrova" settings name don't change.

This is a pure rename, so every caller must follow or the build breaks. That includes the quote print preparation code, which calls `storedFieldProblem` through `senderProblem` and gets its own renames in the same pass. It also includes both test suites. I'll search the project for any remaining uses of the old names. No new test is needed. The existing round-trip tests for the company name, the comma-refusal cases and the dialog's load-and-store test already cover this behaviour, so they only need the new names and should pass unchanged otherwise.